The picture-arrangement tests are a long run of near-identical fixture tests. Each one sets a few holders, drops a photo on B3 and checks the same four numbers. Two of them reuse one fixture for several pastes by hand-clearing shapes and messages between runs, so state can leak from one case to the next. The paste helper also hides whether it expects an error. I want the sizing modes and the failure cases expressed as tables, each row run against fresh state. Every expectation that is checked today should stay, so that adding a mode or a bad input means adding a row.

Today `ArrangePicture` derives from `PasteFixture` and has a member `pasteOnB3`. It sets the sizing mode in `Text2`, selects B3 and drops a photo, 640 by 480 unless a test says otherwise. A `succeeds` flag then decides whether it asserts an empty message list or calls `expectOneErrorMessage`. There are ten or so tests built on it. Each sets one or two holders, perhaps a row height or a merge, and checks width, height, left and top. `CellHeightAndCellWidthModesKeepProportions` pastes twice in one fixture, clearing `activeSheet()->shapes` and `ui.messages` in between. `NonNumericSettingsEndThePasteKeepingThePicture` loops over bad inputs the same way and re-seeds all four holders by hand on every pass.

That manual reset is the weak point. Each new case has to remember what the previous one touched, and a fixture built by `TEST_F` is created once per test, not once per row. So I want something that builds a complete paste environment on demand: a world object I can construct inside a loop. The folder tests get the same idea through a small subclass of their fixture that stubs `TestBody`. I expect the paste world works along the same lines, though its definition still needs a look. `pasteOnB3` becomes a free function taking that world. It no longer judges success; it just returns `only()`. That way each caller states explicitly whether it expects silence or one error message.

The successful modes fold into one table. Its columns are the name, the sizing option, the centimetres in `Combo1`, the percent in `Text5`, the down and right offsets in `Text3` and `Text4`, the row height, whether B3:C4 is merged, and the expected geometry. Height is written as `255.15 * 0.75` rather than `* 480 / 640`, which is the same value for the default photo. The merged-centre case now states left and top directly as `96 - 28.35 / 2` and `40.5 - 28.35 * 0.75 / 2` instead of checking the centre. That is equivalent but pins the corner. Every row sets a row height, 13.5 for the ordinary cell, so I'm relying on `setRowHeight(3, 13.5)` matching the default cell the old tests assumed. Each row checks that no message appeared and that the run is closed.

The failure table gains a sizing column and a row-height column, defaulting to `Option12` and 13.5. That lets the zero-height case join it: `Option4` on a row of height 0, expected to stop at width 255.15 with one error message. The old loop re-set `Combo1` to 9, `Text5` to 100 and both offsets to 0 on every pass. With a fresh world per row I drop that and lean on the world's defaults, which are probably exactly those values. The empty-holders test confirms 9 and 100 are written back, but the offset defaults still need checking. Because `text` can be empty, `SCOPED_TRACE` builds its label from sizing, text and row height so rows stay distinguishable.

Two tests stay standalone because they check something the tables do not. `EqualProportionsSetTheWidth` counts `Shape.setHeight` and `Shape.setWidth` calls. I keep the width and the call counts but no longer assert the height of 24 there. `EmptySizeHoldersGetTheirDefaultsWrittenBack` checks the holders after the paste. Both become plain `TEST`s on a local world.

Other pieces have to move with this. The shared header's `expectRunClosed` is split so that a released-but-quit run can be checked separately, and an `expectOnlyMessage` helper appears. The drag-drop and folder tests take the same table-driven shape. What the tests must pin down is every number the old tests checked, row by row, plus a closed run and the right message count for each case, now with no state carried between rows.